When an imported file or price CSV is refused because a value contains a NUL character, the message shows the offending value in a different form than other places that display item values, with the quoting built into the message text. The message should show the value in the same shared form used elsewhere, so users see consistent wording.

Right now StockAddFile::import builds the NUL refusal by wrapping quotedExcerpt(nul->text) inside literal 「」 brackets in the format string. PriceCsv::refusal does the same thing with found->text. Both messages also name the line, the position and the field. The value part should come from the same helper that ItemReader probably uses for showing values elsewhere. I'll use ItemReader::shownValue, which already lives next to findNul, so the message owner doesn't decide how a raw value with a NUL looks. Because shownValue likely adds its own quoting or placeholder, I have to drop the 「」 around %5 (and around %4 in PriceCsv). Keeping them would double the brackets. Everything else stays as it is: the arg order, the nothingAdded suffix and the modulo indexing into fields and items.

I still need to check whether quotedExcerpt has other callers before deciding whether it stays. It is also worth confirming how shownValue handles long values and the NUL itself, since the excerpt behaviour may differ. A test should feed a value with an embedded NUL through both paths. It should assert the full refusal text, including the line number, the position and the field name, and that the value appears exactly once in shownValue's form with no doubled brackets.